When Math::packInto, unpackInto or castInto gets a view whose second dimension is not contiguous, the assertion only says "second view dimension is not contiguous". It does not say whether the source or the destination is at fault, so callers have to guess. The message should name the offending view, and tests should cover the destination case too.

Right now packImplementation, castImplementation, unpackUnsigned and unpackSigned each check `src` and `dst` contiguity in one CORRADE_ASSERT joined with `&&`. That gives a single message for both cases. I'll split each into two asserts: the source check comes first, then the destination check, each with its own message. The messages become "second source view dimension is not contiguous" and "second destination view dimension is not contiguous". Keeping one assert and building the message from a conditional would also work, but two plain asserts are clearer. They also match the existing size assert, which comes before both.

The existing death test in MathPackingBatchDeathTest passes a non-contiguous source (`every({1, 2})` on `src`). Its expected string has to change to the "source" wording. I'll add a test that pins the new destination message. It uses a contiguous 2×2 Float source and a `{2, 4}` UnsignedByte destination strided with `every({1, 2})`. The sizes then match at {2, 2}, so only the destination contiguity assert can fire. Other tests that match the old castInto or unpackInto text probably need the same string update.